While an operation runs, the main window ignores all input, and that includes the close button. During a first connect, the app can wait up to a minute for the phone to grant debugging permission. In that time the user has no way to stop the wait and cannot close the window. Closing the window during any operation should stop it promptly and then close the window. The connect button should also let the user cancel the permission wait. A stopped operation should show no error box or chooser, because the user asked for it to stop.

Right now `run_operation` returns early if another operation is already running. Otherwise it takes an `InputGuard::Scope` on the root widget, runs the operation, and swallows any exception. The guard discards every input to the main window until the scope ends, and that includes a close request. The existing test even expects `app.root->close()` during a load to do nothing. So in the middle of `wait_for_permission`, which can poll `get-state` for up to `permission_wait_seconds`, the window can't be closed and the wait can't be stopped.

I want one cancellation flag per operation, a `korvantis::Cancellation` owned by the Application. `cancel_operation()` sets it, and `operation_cancelled()` reads it. The adb runner should kill its child and report `Cancelled` for later runs when the flag is set; that part lives in the child-running code, which I still need to check. `run_operation` resets the flag and a `close_requested_` bit before the operation starts. When the operation returns, it resets the flag again. If a close was requested, it closes `root` after the guard scope has ended, so the close isn't swallowed. To make this work, the guard scope has to move into an inner block. The window learns of a close through a new `on_close_request` hook on the input guard. The hook records the request and cancels. I'd rather close afterwards than close mid-operation, because the operation is still on the stack inside a nested event loop, and tearing down the window under it would be fragile.

Every operation would otherwise have to check for cancellation before each `show_message` or dialog call. Instead I'll wrap the dialogs in a `QuietWhenCancelled` decorator. Once cancelled, `message` does nothing, `ask_yes_no` returns false, and `open_file` and `choose_folder` return empty strings. The decorator has to wrap the injected test dialogs as well as the Qt ones, so tests see the same behaviour. It holds a reference to `cancellation_`, so that member must be declared before `dialogs_` in the class.

For the user-facing stop, `connect_btn` becomes a member. `wait_for_permission` sets its text to "取消", sets `wait_stoppable_`, and opens the guard for that one button with an `InputGuard::Opening`. The button's click handler can't stay a plain `attach()` call. `run_operation` would ignore the click because an operation is already running, so the handler has to branch: cancel if the wait is stoppable, otherwise start a connect. The wait needs a new `PermissionOutcome::Cancelled`, and `connect_device` must treat that outcome as silent and disconnected. It also needs checks after the initial disconnect, after the `get-state` probe, and on a `Cancelled` child outcome. In each case it sets the connected state to false and returns without a box. Other operations probably need similar early returns so they don't continue their chains on empty results.

Edge cases to watch. A close request when no operation is running must still close normally; the guard presumably passes it through then, but I should confirm. A cancel that arrives just as the operation finishes must not leak into the next one, which the reset at start and end prevents. The button text and `wait_stoppable_` must be restored on every exit from the wait, including the cancelled one.

Tests should cover several things. First, closing during a load ends the adb run quickly and the window is closed afterwards, which means the old `input_during_load_starts_nothing` test no longer calls `close()`. Second, no box appears after cancelling. Third, clicking "取消" during the permission wait returns without a failure message and leaves the app disconnected. Fourth, a cancelled operation leaves no partial files behind in its output folder, which is probably why `ops_tree` is worth adding. Fifth, the next operation after a cancel runs normally.